Every trace point pays for out-of-line calls into the ring buffer: one to reserve space and one to seal the record. Most of that work is a single atomic add and a bounds check. Entry and exit points are hit constantly, so this overhead is a real share of tracing cost, and it pushes people to turn tracing off. The common case of reserving and sealing a record should compile into the caller. Records, lost-record handling on a full buffer, wrap-around and auto-dump chunk accounting must stay exactly as they are today.

Today `reserve` sits in the anonymous namespace and does everything in one place. It runs a fetch_add on `cb->counter`, or a plain load once `cb->full` is set, then masks the index. On a non-circular buffer that is full or would overflow, it sets `full`, calls the buffer-full callback and hands out the scratch area. On a circular buffer it loops to wrap and waits for chunks. `ramboSync` then builds the header from sequence, `RAMBO_SLOT_MAGIC` and slot count. It stores the header and then the trailer `~sequence`, and if auto-dump is on it bumps `committed` on one or two chunks. The tracing code reaches all of this through `ramboReserveOneSlot`, `ramboReserveSlots` and `ramboSync`, so every record costs two calls even when nothing unusual happens.

I want the hot path in a header so callers can inline it. That covers the fetch_add, the fit check, the scratch-address test, and the header and trailer stores. Everything rare stays in this file. I considered making the whole of `reserve` inline, but it drags in chunk waiting, the callback global and `autoDumpOn`, which are file-local and not worth exposing. So I split it. `ramboReserveSlow` is the existing loop, renamed and made external. The scratch diversion becomes a small helper, `divertToScratch`, so that the loop and a new entry can share it.

The new entry, `ramboReserveAfter`, is for the case where the inline path has already done its fetch_add with sequence `seq` and found the record doesn't fit. For a non-circular buffer it diverts to scratch with that `seq` and stores `full`; if another writer already set it, the second store of 1 changes nothing. For a circular buffer it falls into the slow path, which takes a fresh sequence. The slots the first add claimed before the end are given up. I still need to check that the reader and the slow loop tolerate that hole the same way they tolerate the slots a wrapping writer skips today.

On the sync side, `ramboCommitChunks` keeps `autoDumpOn` private and does the one or two `committed` adds. It does not test `r->chunk` for null, so the inline sync must skip scratch reservations, and any reservation with a null chunk, before calling it. `ramboScratch` comparisons move to an inline `ramboScratchInline`, which must compute the same address. The public `ramboReserveOneSlot`, `ramboReserveSlots` and `ramboSync` stay as thin wrappers over the inline versions, so external callers see no difference.

In the tracing code I switch `tracePoint` to the inline calls. I also add a short-record writer for entry and exit when no filtering, stop condition or callback is set. It writes the 52-byte short record with a constant-size memcpy. Splitting the memcpy sizes into two constant branches lets the compiler turn the copies into stores. The short writer must still skip the write for a scratch reservation and still sync.

Tests should show that records come out byte-identical through the fast path. They should cover a non-circular buffer filling up: later records are lost, `full` stays set, the callback fires for each lost record, and nothing is written into scratch. They should cover a circular buffer wrapping with multi-slot records that straddle the end, and confirm that the readers and dump still see whole records in order. With auto-dump on, a record spanning two chunks must credit both chunks' `committed` counts correctly. The multi-threaded macro test should keep passing with every record intact.